Patterns that contain \b or \B fall back to the slower backtracking engine whenever the subject text has any non-ASCII byte at all. Ordinary text with em dashes, euro signs, curly quotes and similar punctuation is therefore searched the slow way, even though word boundaries in such text come out the same under ASCII and Unicode rules. The fast automaton should keep handling these texts. Backtracking should be needed only when the text really contains a non-ASCII word character, such as "é", that could move a boundary. Results must not change.

Today `Subject::ascii()` scans the text once and caches whether every byte is below 0x80. `Pattern::uses_backtracking` sends a subject to PCRE2 when there is no RE2 program, or when the pattern is flagged `re2_ascii_only` (set from `traits.word_boundary`) and the subject is not ASCII. The flag records that RE2's \b only treats ASCII characters as word characters. That is too strict. The two engines can only disagree at a character that is a word character under Unicode and not under ASCII. Non-ASCII punctuation and symbols are non-word characters under both rules, so boundaries next to them are identical.

So I will replace the predicate with "every word character in the text is ASCII", named `ascii_words()` with a cached `ascii_words_`. ASCII bytes are skipped cheaply. For the rest I decode a scalar with `support::decode_utf8` and test it against `word_set()`, the same \w set the charset code presumably uses elsewhere, so both sides share one definition of a word character. On the first member the answer is 0 and the scan stops. Invalid sequences, meaning `kInvalidScalar`, do not count as word characters, and I advance by `decoded.length`. I need to check that `decode_utf8` always returns a nonzero length for bad input, or the loop will never end. I also need to check that PCRE2 with its UCP setting does not treat invalid bytes as word characters. In any case, subjects are probably UTF-8-checked before searching.

A per-pattern character check, such as asking whether the pattern's own characters touch a boundary, would be more involved, and I am not sure it would be right. A per-subject property is simple and cached once for every search. I will rename the engine flag to `re2_ascii_words` and update the comments in `Subject` and `PatternTraits` so they describe the new condition.

The engine-choice test should keep "word" on the automaton and "éword" on backtracking. It should add a text like "— word €", where non-ASCII symbols surround the word, and assert that it stays on the automaton.